The progress bar's percentage text is built inline in the paint handler, so its formatting can only be checked by painting. An empty or inverted range divides by zero and can draw nonsense. The text should be checkable directly, with no text for such ranges.

Right now `OnPaint` computes the percentage as (nPos − nLower) × 100 / (nUpper − nLower) in float. It formats with "%3.0f %%" when nPos equals nUpper and "%3.2f %%" otherwise, then draws the result. When nUpper equals nLower, that float division by zero probably yields inf or nan text. A test can only reach the formatting by painting and inspecting pixels, as `PercentTextOnTheBar` does with its ink count.

I will move the formatting into a static `PercentText(nPos, nLower, nUpper)` declared in the class header. It depends only on those three ints, so no window or instance is needed. It returns an empty string when nUpper <= nLower, and `OnPaint` just calls it. The formatting rule stays the same. The test should pin down several cases. 100 of 0..100 gives "100 %". 50 gives "50.00 %" with two decimals. 1 of 0..3 gives "33.33 %", which checks rounding. 7 of 5..9 gives "50.00 %", which proves the lower bound is subtracted. 0..0 gives an empty string.